Linking a script to a scene rewrites the scene's file on disk. If that scene is open with unsaved edits, the program then asks whether to reload it, as though another program had changed the file. It should treat this write as its own and stay quiet. A later real outside change must still be noticed and asked about.

DiskWatcher keeps a stamp of each watched file and compares it with the disk when it checks. If they differ, it calls askReload. The stamp is refreshed in a few cases. One is when workspaceSaved arrives, since a save makes the document match its file. But SceneManager::setScriptPath writes the scene file without any save, so the stamp goes stale and the watcher reports the link as an outside change. I plan to have the manager emit a fileRewritten signal carrying the normalized path. The watcher then refreshes the stamp of every entry with that path and leaves the document's modified state as it is. I won't call watch(), because that follows a save and would imply the document matches the file, which it does not here. Autosaver holds the same kind of stamp, so it needs the same refresh, or it would wrongly place a copy beside the file.

The test opens a scene and a script, makes an unsaved edit to the scene, and links the script. It then changes the script from outside. It checks that the only reload question is for a.py, and that the scene view is still open and still modified.